A group data package is meant to carry only the chosen group's customers, with their movements and firms. Today it can carry far more. If any membership row for the group has no customer, the whole customer table is kept. Movement and firm rows with no customer survive the trimming even though they belong to no one in the group.

The package should hold exactly what a join on the customer would give: rows whose customer is a real key in the group, and nothing else. The round-trip test should prove this table by table.

In `prepareGroup`, the copied tables are trimmed inside one transaction with three `DELETE … WHERE x NOT IN (subquery)` statements. Zakazn.db keeps the INTFIRMA values listed in Zakskup.db for `m_group`. Pohyby.db keeps the INTFIRMA values still in Zakazn.db, and Firmy.db keeps the IDCIS values still in Zakazn.db. That is correct only while no NULLs appear on either side.

SQL's three-valued logic breaks it in two ways. If the subquery returns a NULL, `x NOT IN (…)` is never true, so the DELETE removes nothing and every row stays. For example, a single membership row with a null INTFIRMA leaves the whole customer table in a group package. If the row's own key is NULL, `NULL NOT IN (…)` is also not true, so customerless movements and firms are never deleted.

I'll factor the three statements into one local helper. It deletes where the field IS NULL or is NOT IN a subquery that filters `INTFIRMA IS NOT NULL`, plus an optional extra condition, which for the members step is `SKUPINA = m_group`. That gives join semantics: a row without a customer goes, and a null key on the customer side matches nothing. I considered rewriting with NOT EXISTS, which sidesteps the subquery NULL problem. It would not need an explicit IS NULL test on the row's own key either, since a null key matches no customer, but keeping NOT IN with explicit filters stays closest to the current shape and reads uniformly across the three tables.

The order has to stay as it is. Members are trimmed first, because movements and firms are judged against the already-trimmed Zakazn.db. The later whole-table deletes of Zasoby.db and ZasSkup.db are unchanged. The package tests should cover the group kind, not just the all-data round trip. They should build fixtures with a null customer in Zakskup, Pohyby and Firmy, and compare every table in b against a's table after the equivalent join-style deletes for the group's customers. The row dump should show NULLs distinctly and order by all fields, so a surviving null row cannot hide.